Importing a glTF model currently produces only the bare MD5 files: the mesh and its animation clips. To use the result in a game mod, someone still has to hand-write the surrounding files, name the shaders to match, and copy textures across. That is tedious and easy to get wrong. The importer should accept a mod option (`--mod` on the command line) that outputs a ready-to-drop-in set of mod files along with the MD5 output. The option should be recorded in the command line written into the files so the import can be reproduced.

Right now ImportMd5Files parses the glTF and converts it through ConvertGltf using the skin, fps and scale from the request. It writes the named files from WrittenFiles, loads them back to fill in bounds, and then rewrites each clip's text with ClipText. The result's files are exactly those MD5 files. Nothing in the request says the user wants a mod, so the output stops at mesh and clips. The NamedFiles alias is local to this file, and the new mod code will need the same type. I plan to move it into a shared mod_files header and include that here, so both sides agree on the file list type.

The request gets a mod flag. ImportCommandLine appends " --mod" when it is set, so the header comment records it like skin, fps and scale do. The flag also goes into the ConvertGltf options, probably so conversion can collect what the mod files need, such as material or texture details. Shader names have to be settled before WrittenFiles runs, because the mesh text embeds them. So NameModShaders renames them from the parsed glTF and the final result name, and it must run after result.name is computed. I could instead patch the mesh text afterwards, but naming first keeps WrittenFiles and the bounds round trip unchanged.

After the clips are rewritten with bounds, ModFiles takes ownership of the MD5 list and returns the full set. It gets the FileSet and model path, probably to locate textures, and it gets result.diagnostics so it can warn about missing pieces without failing the import. When mod is false the output is the same MD5 list as before. Tests should check that the command line gains --mod only when requested, that the mesh's shader names match the mod naming, that the MD5 files inside the mod set still carry clip bounds, and that a non-mod import produces unchanged output.